The main window is drawn in fixed pixels. With a larger font or a high-DPI screen the controls stay tiny or clip, and the scaled window can open partly off the screen. Nothing on screen says whether the printer port or module actually answers. If saving settings fails on close, the user can only press OK and cannot quit at all. When start-up fails to create the driver, later port access can crash. Keyboard and screen-reader use is weak too. The window should scale with its font, report the port's state, always offer a way out, and work fully from the keyboard.

Right now every control gets a hard-coded geometry through setGeometry. The client widget's minimum size is a fixed ControlsExtent of 201 by 166. Once the window manager has framed the window, fitOuterSize resizes it a single time to OuterSize less the frame. None of this looks at the font. A larger system font or a scaled screen leaves text crowded in boxes drawn for an 8-point font at 96 dpi. The bold caption on Label6 copies that label's whole font, so it would not follow a later font change either. I want every drawn rectangle registered with a FormLayout that computes a factor from the font and applies it. scaleLayout runs at construction and again from changeEvent on FontChange, guarded by client_ so it cannot run before the controls exist. The bold font then sets only the weight.

The outer-size logic has to split in two. takeFrame still waits for the first real frame and records it in frame_. fitOuterSize then scales the drawn outer size and subtracts that frame. I am replacing ControlsExtent with ClientSize (209 by 172), the real client area the outer size was drawn around, so the window never gets smaller than the scaled controls plus the menu bar and the new status bar. A window scaled up from the drawn position at 319,133 can spill off the screen, so keepOnScreen clamps it into the screen's availableGeometry. When the window is bigger than the screen, the top-left edge wins, so the title bar stays reachable.

For port feedback I am adding a wrapping plain-text status label that fills the status bar, with the size grip off. Its text comes from PortState plus the driver's PortStatusText for the selected port's registers. The state is fed on every poll, and it is forgotten when polling pauses, when the port changes, or when the module address really changes. Edit1Change now returns early when the address is the same as before, so retyping it does not wipe the state. The status bar's layout sizes a word-wrapped label for the wrong width, so fitStatusHeight fixes its height from heightForWidth on every resize and every text change.

Closing needs care. Today closeEvent treats a null PortDriver as "already shut down". But the driver is also null when FormCreate raised, and in that case closing would skip the save without asking. An explicit shutDown_ flag separates the two cases. When the save throws, askCloseWithoutSaving offers a deliberate "Close without saving" button. OK stays both default and escape, so Enter still keeps the window. shutDown also guards CloseDriver. In the same way, SetPort becomes a no-op without a driver and ReadPort returns 0xFF, as an unreachable port would.

Smaller fixes go along with this. The buttons become autoDefault, so Enter presses the focused one. Exit gets Ctrl+Q and Help index gets F1. The scroll area stops taking focus. The captions become buddies of their fields, and the value labels get accessible prefixes such as "Counter: ". The Find address box and the error box switch to plain text, because a port name or path may contain "<" or "&". The window also gets an icon from resources, and that resource still needs to be checked.

Tests should pin the scaled geometry against the drawn rectangles, check that nothing scrolls at default size, and check that the window stays on screen. They should cover the accessible names and the plain-text formats of both boxes. They should also drive the close-without-saving button through BoxCloser, which needs a way to press a named button.